The host-detection code depends on the path-operations layer only because deciding a VMS server's quirk can fall back to trying a directory change. As a result, reading the quirk from the greeting text cannot be used or tested without a live connection. The detection code should work out the greeting-based answer on its own. The directory-change fallback should live with the rest of the VMS directory handling. Behaviour must stay exactly as it is.

Today DetectVmsQuirks in the detection code does both jobs. If the greeting holds the word "MultiNet" (split on kWordSeparators), it sets QUIRK_BRACKETED_RMD. If it holds "UCX" (split on kUcxWordSeparators), it sets QUIRK_LIST_BEFORE_CWD. Otherwise it calls ChangeDirectory with VMS_PROBE_DIRECTORY and sets one quirk or the other depending on whether the server accepted it. That one call is why the detection code includes the path-operations header. I could pass the probe in as a callback, but that is indirection for a single caller. Instead I am splitting the work: VmsQuirkFromGreeting stays in detection, takes only the text and returns the flag, or 0 when the greeting doesn't tell. It keeps the null-greeting-as-empty handling and checks MultiNet before UCX. DetectVmsQuirks moves next to the VMS directory-name code, which already uses path operations. It uses the greeting result when that is nonzero and otherwise runs the unchanged probe. This relies on neither quirk flag being 0, which I should confirm where they are defined.

The declaration moves out of the detection header into the path-operations header, and detection.h gets the new function. Whoever calls DetectVmsQuirks, probably the open path, will need its includes checked. Tests should pin down the pure function: MultiNet gives the bracketed-RMD flag, UCX gives list-before-CWD, a greeting with both gives MultiNet's flag, and a null or unrelated greeting gives 0.